A zone offset typed by the user, for example 5.5 or -5, is rounded to whole seconds as soon as it is read, and later code turns it back into hours. The entry should keep the offset in hours as typed, and convert it only where the cast needs seconds.

Today ReadZone checks the parsed value against ±kWidestZoneHours. It then stores std::lround(*value * 3600) in entry.zoneSecondsEast. The main window and the reading loader do the same rounding. EnteredBirth then divides those seconds by 3600.0 again for ZoneMeridian and ZoneOffsetText. So three entry points repeat one conversion, and the code that wants hours undoes it. I'd rather make BirthEntry and EnteredBirth hold std::optional<double> and double hours (zoneHoursEast). ReadZone then just assigns *value, keeps its range check unchanged, and no longer needs <cmath>. The one rounding to seconds moves into BirthOf, because Birth still carries zoneSecondsEast. BuildBirth now works in hours: it range-checks the zone's offset as hours and compares a saved offset with offset->seconds / 3600.0.

`if (entry.zoneHoursEast)` tests has_value, so a typed 0 still counts as a given offset, as it did before. The equality is now a floating comparison. A test should check that 8, -5 and 5.5 reach BirthOf as the right whole seconds. It should also check that a zone which kept a typed 5.5 offset is still named, and that ±14 is accepted while 14.5 is refused.